When every window at the capacity happens to gain a lot, the estimator names the traffic as giving way, even though the give-way fits across all the streams say it does not. This happens with on-off bursts that end inside a window, and with random traffic in the simulator. The result is a wrong "yields" verdict with status 2 and no answer. The estimator should instead answer, and its range should hold the free rate.

Today hintsGiveWay returns true as soon as fitsHintGiveWay or risesAtFirst holds. If neither holds and burstWindowed_ is not set, it returns whatever gainsReach(windowGains()) says. Windows gain by chance, though. A burst that ends within a window makes its second half faster, so four such windows can clear kFullStreams and the slope bar while the give-way fits of all the streams sit several kGiveWayErrors below what yielding flows would show. In that case the windows hint at something the fits already rule out.

I'll gate only the window path: it counts when gainsReach holds and giveWayFits().all is above -kGiveWayErrors. fitsHintGiveWay and risesAtFirst stay untouched. I don't want to drop the window hint entirely, because real TCP flows still need it when the fits are merely inconclusive. Since the comparison is strict, a fit lying exactly kGiveWayErrors under still vetoes. I'll extend the comment above the namespace so it says why the fits can overrule the windows. The test should take the simulator seeds that used to say "yields" (Poisson, Mix and OnOff through 50 Mbit/s) and check three things: status 0, elastic not YES, and low_bps ≤ truth ≤ high_bps.